Anomalous MTZ files whose Friedel-mate columns are not literally named I(+), SIGI(+), I(-), SIGI(-) (some programs write Iplus/Iminus) should be read as anomalous. When the mates are kept, the file header should list the actual column labels that were read, not a fixed string that may name columns the file does not have.

In the reflection file constructor, when the columns are anomalous and we keep mates (because `options.keepMates` is set or there is no mean column), `header_.columns` is set to the fixed string "I(+) SIGI(+) I(-) SIGI(-)". That was only correct while the column chooser accepted nothing but those exact labels. The chooser now picks the first two type-K columns that each have a type-M sigma right after them. It builds `columns.labels` from their real names. So the hardcoded header would be wrong for an Iplus/Iminus file. The header should come from `columns.labels`, just as the mean branch already slices the mean's two labels from it.

The labels string holds the mean's two labels first, then the mates' four. I compute one offset, `afterMean`, which is the position of the second space, or 0 when there is no mean (`columns.value < 0`). The mates branch takes everything after that offset. If no second space is found, it takes the whole string. The mean branch takes the text up to the offset, so both branches share one `find` instead of repeating it. A test should read a file with Iplus/SIGIplus/Iminus/SIGIminus, both with and without IMEAN and with `keepMates` on and off, and check `header_.columns` each time.